The sweep of stale temporaries removes any file whose name merely begins like one of ours, so a user's own file with such a name can vanish when a drawing is saved or opened, or a file is printed beside it. Failed file look-ups are also handled loosely. A temporary whose claim fails on a look-up can be left behind. A printed file can replace an old one whose permissions could not be read. Callers that follow links are not told that a name on the way could not be examined. Each of these should fail cleanly and leave the user's files untouched.

The sweep in the safe-save code decides which names are ours from the prefix and the process number after it. ProcessOfName reads digits after the prefix and accepts the name if they end at a dot, and nothing after that dot is checked. So a user's file whose name is the prefix, some digits, a dot and anything else counts as a temporary of a dead writer and is unlinked. The fix is to accept only the whole form the name maker produces: a leading digit from 1 to 9, at most a bounded count of digits, a dot, exactly kRandomChars characters from [0-9a-z], and then the end of the name. ProcessOfName then only has to turn the digits into a pid, returning 0 when the number is too large for one.

That breaks the current tests. They create fake dead-writer files named prefix plus "1." plus a counter, and under the stricter rule those are no longer ours. I want one shared helper that builds a well-formed dead-writer name for index i, plus two shared tables. One lists names that only begin like ours: wrong digits, a leading zero, the wrong count of random characters, upper case, trailing text. The other lists well-formed names of gone writers. I put these in a common header so that this test and the drawing-save test use the same cases. The sweep test can then check that exactly the gone-writer names go away and that every not-ours file keeps its contents. Printing a file through OpenSafeFileOutput and Commit into a folder that holds both tables must leave the same folder, with the print replaced.

The second problem is look-ups. Claim checks the locked descriptor with fstat and the name with lstat, and on any failure it just returns false. The name was made a moment ago under this process's number and so looks like a live writer's; it would not be swept while we run and is left as litter. It also short-circuits, so a failure of the first look-up hides the second. I want both look-ups run, and the fresh name unlinked whenever either of them failed. If both answer and the files differ, another file holds that name now, and it must not be removed.

To test failing look-ups I route stat calls through a small look-up layer with a hook that makes the k-th call from now fail with a chosen errno. A scoped guard in the test resets the hook even when an assertion bails out. For Create and Link, and for k of 1 and 2 with EIO, EACCES and ENOMEM, the temporary must still come into being on a later try. The folder must hold only that name and plan.zpd, the temporary must stay locked, and removing it must leave plan.zpd alone.

Commit takes the old file's permissions for the new one. If the old name cannot be examined, the new file probably gets default permissions today, which could widen a 0600 file. So the test injects EIO on the first look-up during Commit and expects failure, the old contents, a mode of 0600 and no temporary left over.

ResolveFileLinks gains an error output. On the existing link cases it must report 0. With a fault at the first or second look-up while following chain.zpd it must report EIO, because a name it could not examine may have been a link. The save dialog's handling of an unreadable chosen name belongs to another test. In this file I only keep the error reporting exact.